When the chart window's print button is pressed and the printout cannot begin, nothing happens and the user gets no feedback. This occurs when no printer is available, or when the chosen PDF file cannot be written, for example because its path lies below a regular file. The user should be told that the report could not be created. A file question the user cancels on purpose is not an error and should stay silent.

Today TZT_Chart::Drucken_KnopfClick puts guard.Acquired() and printer.BeginDoc() in one condition. If either fails it does nothing and falls through to processEvents, so a busy print job, an unwritable PDF and a cancelled file dialog all look the same. I want to handle these cases one by one. If the guard is not acquired, another printout is running, and I beep, the same way the table refuses a second job. If BeginDoc fails, I ask printer.BeginCancelled(). Only when that is false do I show message 120 through ShowMessageNr, because a cancelled file question is no error.

The test sets the target to PDF with PdfTargetName(). It writes a plain file named "plain" and points the PDF at "plain/chart.pdf", so creating the file must fail. It then expects exactly one message containing "Fehler beim Erstellen des Berichtes" and expects PrintOrientation to stay 0. After that it clears the messages and clicks again. With no file chosen, the question for one probably comes up and is cancelled by the test hooks, and the test pins that no message appears.